The diet window carries its own copies of the button-mode handling (RecordsExist, SetFormNew, SetFormRegular, NoRecords), its own fill-suppression flags, its own cursor wiring and its own error-trapping helper. The meal journal and food dictionary windows are moving onto a shared record-editor foundation. The diet window should follow them so that all these windows behave the same way and the logic lives in one place.

Today frmDiet derives from QWidget and sets its own object name. It connects rsDiets' moveComplete to a lambda that runs showRecord and then rsDiets_MoveComplete. It declares RecordsExist, SetFormNew, SetFormRegular and NoRecords for the button states. It keeps ignoreInput and FormLoading to keep its field handlers from treating code fills as typing. The source wraps handlers in a local trapped template that uses the kForm name. The meal journal and food dictionary windows now stand on RecordEditor, which owns the modes, the cursor hook-up and the end of Delete and Cancel. I want frmDiet on that same base rather than keeping a near-duplicate that can drift.

I'll derive from RecordEditor, passing kForm so the base names the window. In the constructor I call attachCursor with rsDiets, Adodc1 and LeaveCheck::AfterLoad, because loading moves to the first diet, or opens a new one, before any move is checked. I also register the cancel, browse, edit and record controls there. WillMove forwards to Adodc1_WillMove. MoveComplete replaces the old lambda and has to keep the showRecord-then-rsDiets_MoveComplete order. The mode methods and both flags go, so every use of ignoreInput and FormLoading in the source needs moving to whatever the base provides. trapped becomes the base's trap. The Exit caption comes from ExitCaption. The local showMessage is renamed to showFieldMessage, probably to avoid clashing with something from the base. A test should check that the button enablement across the new, regular and no-records states matches what the removed methods did. It should also check that the first load does not trigger the leave check, and that Cancel still exits or drops the new diet as before.